The editor's File menu has no way to reopen a puzzle database that was worked on recently. Each time, users have to go through the Open dialog again. We want a "Recent Databases" submenu under File, placed right after Open. It should always be available, even when no database is loaded.

Right now the frmMain constructor builds the main menu through buildMainMenu, then the board, then attaches the spelling-language submenu to the Edit menu. Nothing in the File menu remembers earlier databases. I plan to follow the pattern addSpellingLanguageMenu already uses: a helper in its own module, called from the constructor after the menus exist. That keeps frmMain thin and avoids growing buildMainMenu. The helper needs the File menu and the Open action so it can place the submenu just after Open and before the first separator. It also needs the app, probably for persisted settings, and m_databaseCommands so that picking an entry goes through the normal open path. I call it after buildBoard, alongside the spelling menu.

The main-window tests have to change. mnuFileRecentDatabases joins the always-available set, since the submenu must work on a blank window, and the command count goes from 34 to 35. The menu-bar layout test needs to check the caption "&Recent Databases" with no shortcut, positioned between mnuFileOpen and mnuFileSep1. Edge cases still to check: the list is empty on first run, and a listed file may no longer exist. Both probably belong in the helper's own tests.